The playlist model's names follow a different style from the rest of the code. Its enumerators carry a "k" prefix: kColumnCount, kNoPicture, kNewSongPicture, kSavedSongPicture, kNoMarker, kDescendingMarker and kAscendingMarker. Its private sorting helper is lower camel case, while the other member functions start with a capital. Other parts of the project are moving to one convention, and this class should match them: enumerators named like ColTitle, and member functions in upper camel case. Behaviour must not change. Sorting, markers, pictures and column counts should work exactly as before, and every caller and test should keep building.

Right now the PlaylistModel header declares the Column enum as ColTitle, ColArtist, ColAlbum, ColGenre, ColBPM and kColumnCount. The Picture and SortMarker enums use the k prefix on every value. The private helper that reorders rows is sortRows, but its neighbours are HeaderClick, SetSortMarker, MoveRow and SetRowTexts. The enums are inconsistent within themselves too: the column values carry a Col prefix and the count carries a k. The wider project is already renaming things like transport() to Transport() and setSongLine to SetSongLine, so this model should follow. The goal is "enumerators without k, functions capitalised".

The fix is a plain rename. kColumnCount becomes ColumnCount, the picture values become NoPicture, NewSongPicture and SavedSongPicture, and the markers become NoMarker, DescendingMarker and AscendingMarker. sortRows becomes SortRows. I could leave the count as kColumnCount on the argument that it acts like a constant. But it is still an enumerator that sizes the arrays, and keeping the k would break the rule this change sets out to apply. I also do not want a transitional alias for the old names. They only live inside this project, so renaming every use at once is cleaner than keeping both spellings.

In the source file, the uses are the kCaptions array bound, the SetRowTexts signature and its dataChanged range, the bounds checks in HeaderClick, SetSortMarker and headerData, the markers_.fill call, the marker choice and headerDataChanged range in HeaderClick, columnCount, and the PictureRole fallback in data. The ColumnCount - 1 upper indices have to keep their exact form so the emitted ranges stay the same. One thing to watch is that the Column enum now has an enumerator ColumnCount next to the virtual columnCount() override. They differ only by the case of the first letter, which C++ allows, but a reader could mix them up, so I will make sure columnCount() still returns ColumnCount for an invalid parent and 0 otherwise.

Beyond this file, the header's Row struct, the SetRowTexts declaration and markers_ all use the count. SongIcons switches on the picture and marker values. The model tests use kNoPicture, kSavedSongPicture and kColumnCount, and the view tests compare markers and pictures against the old names. All of these need updating together. I should also search the project for any other kNoPicture or kColumnCount uses before calling it done, since a missed one would only show up as a build failure.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down what matters once their spellings are updated. Clicking a header sorts descending on the current sort column, toggles to ascending on a second click, and moves the only marker to a newly clicked column. A moved row keeps NewSongPicture. RowForSong with SavedSongPicture still yields the expected texts. The markers helper looping up to ColumnCount still checks every column. If those pass unchanged apart from the names, the rename is sound.